Today the server refuses to start when the file named by --api-key-file (or OBRIX_API_KEY_FILE) does not exist. A fresh deployment must therefore create a key by hand, or fall back to the public demo key. On first start, the server should create a missing key file itself, filled with a random key readable only by its owner, and then use it. Every later start, including several instances starting together, should reuse that same key.

Right now parse_serve_options reads the key file while parsing. read_key_file throws a UsageError such as "cannot read the data access key file" when the file is missing, and checked_key rejects empty values and values with spaces. So a missing file is a usage mistake. run_serve then just wraps options.access_key and logs the source. I want the file to work the way the token secret file already does, through the token_secret helper and its loaded.created. Parsing should only record options.access_key_file. At startup a new access_key(options) helper either returns the key given as text or calls load_or_create_access_key_file. That call returns the key plus a created flag, and the log line says "created <path>" or "from <source>". The demo-key warning must compare against key_text rather than options.access_key, which is now empty whenever a file is named.

Key validation moves out as checked_access_key, so text keys and file keys are checked by the same rules. Parsing still rejects an empty file name. Tests should pin several things. A trimmed key is read from an existing file without being created. A made key is 64 lowercase hex characters, the file has owner read and write only, and a missing parent folder is made with owner-only permissions. A second load returns the same key, and different files get different keys. Bad contents raise UsageError. A path under a regular file raises runtime_error. Instances starting at the same moment must all end up with one key.